While building, there is no quick way to bring the whole construction into view. Once kloetze are placed off to the side or stacked high, the user has to steer the camera by hand to find them again. A key that frames everything placed is wanted. The framing should include each ball start's free spot, and it should leave room for the palette strip at the bottom of the window.

The scene model already knows what makes up the construction. placedPoses gives each klotz's render matrix, with the translation in elements 12, 13 and 14. ballStarts gives row and column, and levelCentre together with stackSize locates the free level above a stack. Nothing collects these into something the camera framing can use. I'll add a function that returns the eight corners of every occupied cell box, offsetting each centre by plus or minus HALF_CELL on each axis. Corners rather than centres mean the framing keeps whole cells on screen and not just their middles. A ball start contributes the level above its stack, the cell where the ball appears. That level is not a placed klotz, so without it a start on a tall stack could fall outside the frame.

An empty model yields an empty vector, and the framing code probably has to handle that case. The caller in Program is where the palette coverage and the Home and F5–F8 triggers belong. A test should check that a single klotz gives eight points at plus or minus HALF_CELL, and that a ball start sits one level above its stack.